Two problems show up in the GTK shell's second windows. First, when the shell is torn down, its second windows (such as the site map) can outlive it. A view that is still loading, or an event posted after the loop has ended, can then reach a shell that no longer exists, which disturbs or breaks a later shell in the same process. Second, when the site is unreachable, the map window shows the web view's stock error page. That page is styled for a light theme and is hard to read on the launcher's dark ground. The shell should take its windows with it when it goes. The map window should show a readable page of the launcher's own that includes the failure text.

Today, when the main window closes and the run returns, the views map still holds any second windows. Their web views, user content managers, GtkWindows and the web context all have signal handlers connected with the Impl as user data. Nothing disconnects these handlers. A "destroy", a "decide-policy" on a still-running navigation, or a scheme request can therefore call into freed memory. Jobs posted through post_to_main, such as minimize_main, unminimize_main and focus_main, capture the raw impl pointer and run whenever the loop next turns. That can be inside the next shell's run. The window "close" operation captures the bare main->window pointer, which may already be destroyed by the time the job runs.

My plan is a single shut_down on Impl. It first resets an alive token. Then, for every view, it disconnects by data on the web view, its content manager and its window, and collects the windows. After that it clears views and main, drops the automation session's handlers and its weak pointer, destroys the collected windows, disconnects and unrefs the web context, and frees last_press. Disconnecting has to come before gtk_widget_destroy. Otherwise on_destroy fires back into a half-dismantled shell and raises window events for labels that are being torn down. For posted jobs I'll add post_while_alive, which wraps the job with a weak_ptr to the alive shared_ptr and skips it once the token has expired. The alternative is to drain or cancel the main-thread queue. That doesn't work, because the queue is shared with anything else the process posts. I'll leave the custom schemes registered on the context, since no view survives to query them. The close operation will hold a g_object_ref on the window until its job runs.

For the unreachable site, the current code shows WebKit's own failure page with dark text on our dark window. Each View will get a load_failed_heading taken from the SecondWindow spec, and create_second will connect "load-failed". The handler will do nothing if the view is unknown, the heading is empty, or there is no error. It also has to ignore errors that aren't real failures: WEBKIT_NETWORK_ERROR_CANCELLED, the policy-change interruption (our own on_navigation rule produces this), and the plug-in "will handle" case. Without those checks, a replaced navigation would show a bogus error page. Otherwise it loads alternate HTML that a failure_page helper builds from the heading and error->message, using failing_uri as the base, and returns TRUE. The page should carry no script. map_window should probably fill in the heading; I'll confirm that in the site map code.

I'll also change BridgeResponder::release to hand back the envelope as a JSON string rather than a rebuilt object. An object value loses member order, and the injected script will parse the text itself. The header comment needs to say this.

The tests run one per process, and both start from a Fixture. The first test opens a second window from a worker thread and closes main. After the run, it starts a navigation on the leftover view and emits an event. Then, once the fixture is gone, it checks that no toplevel titled "Corvane: карта" remains. A second Fixture must then run cleanly and return the exit code 7 that its command handler sets. The second test binds a loopback socket to get a free port and closes it, so nothing is listening there. It then opens map_window on https for that port and polls the page with evaluate_javascript until the h1 reads "Не удалось открыть карту".

The second test then asserts that the title matches the heading and that the paragraph is non-empty, differs from the heading, and mentions 127.0.0.1, which proves the text is WebKit's own message. It also checks the computed colours: a background of rgb(20, 11, 13), text of rgb(236, 226, 214), and failure text of rgb(169, 151, 143). Finally it checks that the page has zero scripts. The watchdog bounds both runs at 30s.